When a statement fails inside an explicit transaction and the caller then commits, the PostgreSQL provider can report the commit as successful even though the server has discarded all of the transaction's work. Callers are then told that data was saved when it was not. A commit after a failed statement must never report lost work as success. SQLite, which undoes only the failed statement, should keep its current behaviour.

PostgreSQL puts a transaction into an aborted state after any statement error. A later COMMIT is accepted by the server but acts as a rollback, and probably returns no error the provider checks, so CommitTrans returns quietly. SQLite rolls back only the failing statement, so its commit really keeps the earlier insert. The fix probably belongs in the PostgreSQL commit path: notice that the transaction was aborted, maybe from the result status or tag of COMMIT or from tracking the earlier failure, and raise errnum::ProviderError. The transaction level still has to drop to 0 even when the commit fails, or later BeginTrans calls would nest wrongly. Nested levels need a look too, since an inner commit probably does not reach the server.

The test creates the schema, opens a second connection, inserts a row, forces a duplicate-key error that must map to errnum::IntegrityViolation, then commits. It pins that TransactionLevel is 0 afterwards, and checks the row count through the other connection. On SQLite the commit succeeds and one row is visible. On PostgreSQL the commit reports ProviderError and no rows are visible.